The test helpers that find and close open configuration windows exist twice. One copy sits in the chooser bench support code. A test file has its own near-identical copy under a different name, with a different closing loop. Tests should share one implementation so the copies cannot drift apart.

Today the bench support file defines OpenConfigWindows and CloseConfigWindows, and its header declares them. A test file separately defines ConfigWindows and CloseConfigWindows. Its close routine gathers windows through ConfigWindows, so it picks up only visible ones. The bench version gathers every ConfigWindow among the top-level widgets and holds each in a QPointer before deleting. That matters because deleting one window also takes its menus, which are top-level widgets, along with it. I'll move both bench functions unchanged into a small shared source and header. Then I'll remove them and their declarations from the bench files, and drop the test file's private copies.

The bench header and the test file each need the new header included. Every ConfigWindows() call in the tests becomes OpenConfigWindows(), which keeps the same visible-only filter, so those assertions should mean the same thing. Only the test file's closing now also reaches hidden windows. This is a good moment to check that its cleanup still behaves, and the build setup probably needs the new source file added.